The test helpers that stand in for the frame loop (PrepareRack, Knock, KnockStanding, NextBall) take the whole Door and reach into its game state. The game code is moving away from passing Door around, so tests that score balls without throwing them should be able to drive these helpers with just a GameState, without building a full Door.

Right now each helper takes a Door and immediately goes to door.game. PrepareRack and NextBall bind a GameState reference from it, and Knock and KnockStanding use its rack and ball_no. Nothing in them touches the session, terminal or clock. The rest of the game code (the comment display, the lane drawing, PinAction, the practice run) is being changed to take a Session, plus a GameState where it reads the game, instead of a Door. So these helpers should take GameState& directly. I considered taking Session as well, to match the production signatures, but these helpers never use it. Adding it would only make callers build one for nothing.

Behaviour stays the same. Knock still marks rack.hit, and marks rack.down only when ball_no is 2. KnockStanding still walks pins 1 through 10 in order, skipping pins already down, and now calls Knock with the game. The header's forward declaration of Door becomes GameState and Session. The includes swap door.h for game_state.h and session.h. Every test that calls these helpers will need to pass its GameState instead of the Door. The existing scoring tests should still pass unchanged apart from that, which confirms the behaviour has not changed.